When writing an output fails part-way, the only message today is the error itself. The user is not told what the output file now holds: the old content, the new content, another process's file, or a half-written file. Nor are they told about any file left beside it. Each failure should say both, so the user knows what to clean up or trust.

Today this reporting file has `report` and `report_error`. `report_error` gives either the system's words for an error number or the "changed by another process" phrase for `kChangedDuringRun`, and that is all a caller can say about a failed output. The output layer is being reworked so that each step returns a result. That result carries the error, the file to blame, where the output stands (previous content, new content, another process's file, or part written) and any file left beside it under a name, possibly with its own error. The reporting side has to turn that into messages. It should include the result's header rather than the output file's own header, since that is the only thing it needs.

I'll add one function that takes the output's name and the result. It first reports a leftover file with its quoted name and any error, then the failure. The failure goes through `report_error` on the blamed file when the output still holds the previous content; otherwise it appends what the output holds. It returns whether the step failed, so callers can use it as a condition. A zero error maps to the previous-content case and prints nothing. Tests should check that the leftover message comes before the failure, that the kChangedDuringRun wording is used in every case, and that a successful step is silent apart from any leftover note.